When a settings file is read, problems pass silently. Examples are a file cut short in the middle of a keyword's values, or a keyword that consumes the next keyword's text as numbers. Users need a warning that names the keyword and the line it is on, so they know the load may be incomplete.

Today IgnScanner hands out tokens and numbers. When number() runs past the end of the text it just returns false, and numberOrZero-style callers quietly fill in zero. Reader::run loops over keywords and has no way to tell that a keyword's values were missing or that it read past where the next keyword begins. The scanner needs two small observable facts. The first is a running count of numbers asked for beyond the end, which I bump in number() where it already gives up at the text end. The second is where the next token starting with a letter or "_" begins, looking from the current position and skipping the rest of any token already entered. It returns the text length when no such token follows. I also expose length().

I keep these as scanner queries. Threading error returns through every keyword handler would touch a great deal of code. Instead the reader snapshots both values before each keyword and compares them after. A warning carries a line number computed from the offset, except a missing-keywords warning, which carries 0. Tests should cover a truncated file, which must give one early-end warning and not repeated ones, and a keyword that overruns its neighbour.